The hook table the bar buffer uses to reach the notation, practice and sound modules has a generic name, `TaktHaken`, declared in `bars/takt_hooks.h`. That name does not say it belongs to the bar buffer (taking a bar into use). It should be named after the bar buffer so readers can tell it apart from other hook tables such as `NotationHaken`.

Today the bar buffer calls out through the struct `TaktHooks` and its instance `TaktHaken`. It does this when it resets a bar, takes a bar with `NimmTakt`, and loads a lesson step in `VerwendeDiesenTakt`. The notation, practice and sound modules fill in their function pointers at program start. In this file, `StopNachspielen` clears the hits and expectation windows through `TaktHaken.TrefferLeeren`, guarded by a null check. The comments in two of the registering modules already call these "the bar buffer's hooks", so I am making the name say the same thing.

This is a pure rename: the header becomes `bars/takt_puffer_hooks.h`, the struct `TaktPufferHooks`, the instance `TaktPufferHaken`. I am not splitting or regrouping the table. Every includer and every reference has to move together: the three registration blocks, the save/reset code, `NimmTakt`, `VerwendeDiesenTakt`, and this stop routine. The definition of the instance probably needs to move too. The null checks stay as they are. There is no behaviour to test beyond a clean build. The existing tests for stopping a run and reloading bars should still pass unchanged.